simemu's standard input can only teleport the user aircraft. A teleport keeps whatever heading, speed and ground/air state the aircraft already had. So there is no way to set up a particular moment of a flight, such as rolling down a runway at takeoff speed or cruising at altitude on a given heading. I want one stdin command that sets position, altitude, true heading, ground speed and ground-or-air all together. It should reject impossible points with a reason printed on stderr instead of applying them silently.

Right now the command header offers teleport, newflight, pause, resume and quit, and runCommand returns only a bool for quit. Teleport moves latitude, longitude and optionally altitude, and leaves the rest of the aircraft as it was. I'll add a "fly LAT LON ALT HEADING SPEED ground|air" line that parses into a FlyCommand holding a FlightPoint. Parsing can reject the bad cases: a wrong word count, a last word other than ground or air, latitude or longitude off the Earth, a heading outside 0 to 360, and a negative speed. I'll also tighten numberOf to accept only finite numbers, because from_chars reads "nan" and "inf". That tightening applies to teleport too.

Some checks depend on the world's ground altitude, for example an altitude below the ground, or "ground" given at a height above the CG height. The parser can't check those, so the emulator has to refuse them. That means runCommand needs to return more than a bool. I'm replacing it with a CommandOutcome that carries quit plus a refusal string. carryOut can then print a parse fault and an emulator refusal through the same stderr path.

Tests should cover the fly fields being parsed exactly, and every malformed fly line being refused with a non-empty fault, including nan, inf and "teleport 50 8 -inf".